The rate limiter puts any request that carries a bearer token or session cookie into a bucket named after that token, without checking that the token is real. A client that sends a different made-up token on every request gets a fresh bucket each time, so its address's limit never applies to it. Requests should be keyed by their credential only when that credential has actually authenticated. Otherwise they should count against the client's address. Memory use has to stay bounded however many distinct tokens arrive.

Today RateKey returns "tok:" plus whatever BearerToken extracts as soon as it is non-empty, and falls back to "ip:" plus ClientIP only when there is no token. The header comment says as much: the token is not validated. So the number of buckets a caller can draw from is as large as the number of strings it can invent. Validating the token inside RateKey would mean a store lookup for every limited request, which is too heavy for the limiter. The authentication stage already calls Authenticate, so I'll have it record each token it accepts, and the limiter will only trust tokens it has recorded.

I'll add a small SeenCredentials class that stores the SHA-256 digest of each accepted token instead of the token itself, which also keeps the map keys a fixed size. It holds a last-use tick per digest behind one mutex. Seen also refreshes the tick, so it is const with mutable state. Past max_entries (default 100000, and at least 1), inserting a new digest forgets the least recently used tenth, or at least one entry. I find the cutoff with nth_element over the ticks; ticks are unique, so exactly that many entries go. Re-remembering a known token never evicts anything. A forgotten caller is keyed by its address until it authenticates again, which is acceptable. Server owns the instance and exposes seen_credentials(). AuthStage calls Remember on success, and RateLimitStage passes the instance into RateKey.

For tests, the key table needs the known tokens remembered first. A made-up bearer token and an unknown session cookie must now map to "ip:". A separate test with capacity 10 should check that touching klv_0 saves it while klv_1 is evicted, that size stays 10, that the new entry is present, and that a token never remembered reports false.